The private helpers that print usage errors for the `task` and `test` subcommands share one name, and the task-making code has its own small path-display helper. If these sources are ever built together, the names clash or quietly resolve to the wrong helper. Each subcommand must keep printing its own message, and behaviour must not change.

Today `RunTask` reports bad arguments through `Usage(const char*)`. It prints "tessaro-cli: task: …" and the make usage line, then returns kExitTestUsage. The test command has its own `Usage(const std::string&)` in an anonymous namespace. Each one is fine alone. In a combined translation unit, though, they become overloads in the same unnamed namespace. Then a string literal like "--jobs needs a whole number from 1 to 256" would probably bind to the `const char*` version and print the task usage text, with no error from the compiler. That silent misrouting is the reason I rename both helpers, to `TaskUsage` and `TestUsage`, rather than rely on overload resolution or wrap them in extra namespaces. The message text and return values stay as they are.

Along the same lines, the task-making file drops its private `Shown` and calls `ShownPath` instead. That helper lives elsewhere. I still need to check that it converts with `Utf8ToCp1250` the same way, so error messages keep their encoding. A test should run each subcommand with a bad argument and pin down the "task:" or "test:" prefix, its own usage line, and the exit code.